The residual polynomial's scaled coefficients, ck, ckT and ckTT, are meant to be C_k divided by k. For several powers k, though, they come out one ulp away from the correctly rounded quotient. That small error flows into every derived property. It also breaks exact-equality checks against ckRaw / k. The scaled coefficients should equal the true division result bit for bit, at every temperature.

Right now evalTemperatureTerms gets each residual coefficient by multiplying the Horner result c, and its temperature derivatives, by an entry from kReciprocalK. That table holds 1/k as a double. For k = 3, 5, 6, 7 and 9, the reciprocal is itself rounded. So c times the rounded 1/k is rounded twice, and sometimes it lands one ulp from c/k. Only real division gives the correctly rounded quotient. The fix is to drop the table and divide by k+1 in the loop, which is the power for index k. A division per coefficient costs a little more, but the loop runs only nine times per temperature evaluation, so the price is negligible. The constant table then has no remaining use and can go.

ckRaw and ckRawT keep their current values. Only ck, ckT and ckTT change. A test should run a spread of temperatures, from the triple point and critical temperature up to 2500 K. For each k it should check with exact equality that ck[k-1] == ckRaw[k-1]/k and ckT[k-1] == ckRawT[k-1]/k. The existing CheckValues tolerances probably still hold.